The solver and auto-run messages in the main window are always English, even when the rest of the interface runs in another language. This covers the search result, the auto-run summary and progress, the save notice, the node counter, the score box, the point count, the class-size listing and the intermediate-records dialog. The auto-run summary also names the command by an internal label instead of the words the user clicked in the menu. All of these texts should follow the interface language, and the summary should name the command as its menu does.

Right now this part of MainWindow builds its user-facing text in two ways. Some strings are plain QString literals filled with arg, such as "Saved in %1", "Positions %1, wins %2, losses %3" and "%1 points". Others go through QString::asprintf: the "Nodes:%9llu" status field, the " BS=%d\r\n WS=%d\r\n Diff=%d" comment box and the "%s size is %d" lines. None of these pass through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. Even the title of the intermediate-records failure box is the literal "Info", while its body already uses tr.

The fix is to route every one of these through tr() in the MainWindow context. The neighbouring code already uses that context in QT_TRANSLATE_NOOP("gorvane::app::MainWindow", ...), so the catalogue stays in one place. The asprintf strings have to become %1/%2/%3 placeholders with arg. A format string cannot be a translation key in any useful way, and numbered placeholders let a translator reorder the values. For the node counter, arg with a field width of 9 gives the same right-aligned padding that %9llu gave, and I cast to qulonglong so the right overload is chosen. The class sizes now pass r.size to arg directly instead of casting to int first. The search result's chained ternary becomes three separate tr calls so that each phrase is its own entry.

The auto-run summary needs more than wrapping. Its first argument comes from text_of(auto_command_label(command)), an internal label that is not what the user sees in the menu and is not translated. I want the summary to repeat the menu's own wording, so I add a helper, auto_command_name. It walks kAutoCommands to find the command id for the AutoCommand and looks up its entry with find_command. It then uses menu_text on the entry's text, prefixed with its submenu and " - " when the entry sits in a submenu. If no id matches, it falls back to the old label so the message still has a name. Probably the new app/translation.h include is what brings menu_text into scope here; I need to confirm that.

Edge cases: the score box keeps its \r\n separators inside the translatable string, so translators see them and must keep them. save_from_worker builds its message off the GUI thread. tr only does a translator lookup, but I will check that translators are installed before any worker can run. The failure text still passes error through text_of untranslated, because it comes from the saver.

Elsewhere the same effort wraps the toolbar titles, file filters and report messages, and this file should match. The "lib files (*.lib)" filter here becomes tr too. That gives it the same source text as the kLibFiles constant in the MainWindow context, so both spots share one translation. The .ts files then need regenerating so the new entries appear.

Tests should pin down several things. With no translator loaded, each message reads exactly as before: "Win found", "No win found", "No move", "Saved in …", "%1 points" and the positions/wins/losses line. The node field keeps its width of 9. auto_command_name should return the menu wording for each entry in kAutoCommands, with the "submenu - text" form for entries under a submenu, and every id there should resolve through find_command. With a test translator installed, these strings should come back replaced.